When GRIDWISE_PRINTER is set to a bare "|" with no command after it (optionally with blanks or a tab), printing a report today hands it to a shell that prints nothing and reports success. The user can be told "Report Printed" while nothing came out. Such a setting should count as a printer that is never ready. The user should see "Printer Is Not Ready...", and its F1 help should explain where reports go and how to check what GRIDWISE_PRINTER holds.

A target that starts with "|" is run as a command, with the report piped to it. When nothing useful follows the bar, the shell probably accepts the text, does nothing, and exits cleanly, so the report is passed off as printed. The fix belongs where the target is parsed. A pipe whose remainder is empty or whitespace should refuse every write: the report, a retry of it, and a lone form feed. It should also create nothing in the working directory. I'd rather treat it as a never-ready printer than fall back to a file or default device. The existing "Printer Is Not Ready..." path already lets the user retry or give up with Esc, and guessing a destination would hide the mistake.

The help for that message also needs content. Its first page should mention what GRIDWISE_PRINTER names. A "WHERE REPORTS GO" page, reached with PageDown, should point to `printenv GRIDWISE_PRINTER`. A unit test should cover "|", "|   " and "|\t ", checking that printing returns 0 each time and the directory stays empty. The end-to-end test should start with "| ", print year-to-date, and walk the help pages. Esc should first close the help, and a second Esc should clear the message. "Report Printed" must never appear.